The copies-dialog test in the data grid tests answers the modal dialog from a fixed 10 ms timer. If the dialog is not yet active when that timer fires, nothing answers it, and askCopies can block or the test can pass without the dialog ever being checked. The test should reliably answer the copies dialog once it is open, and should fail if the dialog was never answered.

Right now copiesDialog arms a QTimer::singleShot(10, …) that looks at QApplication::activeModalWidget once. If no QDialog is active at that moment it simply returns. From then on nobody presses OK or Cancel, so LabelPrint::askCopies probably waits forever, or the later caption and spin checks compare against the zeroed defaults. The timing is a guess. Other tests have the same pattern with singleShot(0), so I want one shared helper from waiting.h, ModalAnswer. It takes a callback that receives the modal widget and returns whether it handled it, and it counts how many times it answered.

I rewrite the callback to return false unless the modal is a QDialog holding a QSpinBox named "copies". That way an unrelated or not-yet-built modal is skipped rather than swallowed. It returns true after clicking the button. The test then pins down that answer.answered() is exactly 1 after askCopies returns. One answer means the dialog really was shown and handled once. The existing caption, minimum 1, maximum 999 and result checks stay as they are.